The check for whether card-log thumbnails are too large to embed reads file sizes straight from the real disk. Every other file operation in card-log saving goes through the file-system abstraction. This makes the size check impossible to fake in tests and inconsistent with the surrounding code. It should use the same file-system layer.

Right now vorschauen_zu_gross walks the clips of each entry. It skips any clip without a thumbnail, or whose fingerprint or thumbnail name is not a simple name. It then calls std::filesystem::file_size on ordner / fingerprint / thumbnail and adds the size only when there is no error. It returns true as soon as the sum exceeds grenze. The caller, kartenlog_ablegen, already holds a Dateisystem fs and uses it for temp_neben and ordner_anlegen, so this function is the one place that bypasses it. I'll take a Dateisystem& as the first parameter and use fs.ziel_status, adding st->groesse only when the status succeeds. That keeps the "missing file counts as zero" behaviour. The early return and the default grenze stay as they are.

The header declaration, the caller in kartenlog_ablegen, and the existing test all need the new argument. The test passes system_dateisystem() and includes platform/dateien.h. It should still show that two six-byte pictures exceed a limit of 11 but not a limit of 12.